Several FTP session behaviours are wrong. Login replies are over-masked: any word sharing three characters with the password becomes "****", so paths and ordinary words disappear. When reconnecting after the server ends the session fails, the error omits the server's parting words. A failed PWD proof can leave the session in an unknown folder while relative commands still run. A raw PWD after reconnecting names the login folder, not the user's. SITE commands answered 214 are treated as refusals. Replies should stay readable with only the whole password hidden, and the session should never act in an unintended folder.

Today `MaskSecretEchoes` hides any word that holds a run of three characters of the password, or that is a fragment of it once surrounding punctuation is stripped. It also joins a line's last word with the next line's first word to catch a split echo. With a short or common password this wipes out whole paths and ordinary words. "Login incorrect: hunter2." loses its final dot, and "pw=HUNTER2;ok" collapses to "****". Only the password itself should be hidden, matched whole in any letter case. For PASS and ACCT, an echo of the command cut short should also be caught. I am moving the masking and the reply-line formatting into a shared place: `MaskSecrets` with a `SecretEcho` mode, plus `FtpReplyLines`, `FtpShownLines` and `FtpReplyMessage`. That way the fuzzer can drive it too. `Command` picks `SecretEcho::Command` only when a PASS or ACCT argument is among the secrets. `ReadReplyUnless`, `ThrowIfEnded`, `FtpRefused` and the 421 path all switch to the shared helpers, and so must every other place that still builds an error from the old local `ReplyLines`. The tests now expect "421 Timeout…" rather than "421-…", so the shared line format has to match what they pin down.

`LetGo` only logs the server's parting reply. A failed reconnect then says why the login failed but not what the server said when it closed the session, and users do not read the status log. I will keep the masked lines in `parting_`, filled inside a try block because `LetGo` is noexcept. `ReopenIfEnded` copies them before `Connect`, which clears them. `ReopenFailure` appends them after a lead-in line. It keeps the trailing empty line that marks a CR-LF-terminated message at the end.

`ProvePwdReading` changes into each candidate reading to see whether PWD repeats the same line there. When the proof changes folder and proves no reading, or a stop or dropped session breaks off the proof, the session stands in a folder nobody asked for, yet a relative step still runs there. A boolean `away_` cannot express this, so I am making it an enum with No, LoggedInAgain and Strayed. After a proof that moved and failed, the folder becomes unknown and the state becomes Strayed. `ReopenIfEnded` then refuses any relative step with a `DeclinedError` until an absolute path or a fresh folder fixes it. The Strayed check comes before the generic unknown-folder refusal so the message gives the real reason. `StandIn`, `LearnFolder` and `Connect` reset the state to No.

Raw PWD counts as acting in no folder, so after a re-login it would report the login folder. I am splitting the CWD-back step out of `ReopenIfEnded` into `GoBack`, which logs that it is returning. `QuoteEx` calls it before a PWD or XPWD when the state is LoggedInAgain and the folder is known. That way PWD names the folder the next command acts in. When the folder is unknown, PWD still runs without going back.

`SiteEx` accepts only 200, but SITE HELP answers 214 and other 2xx codes mean yes as well. The new rule is that any 2xx passes except 202, which means "not implemented, superfluous".

Tests should pin down several things. The password is masked when it appears whole inside a path. Partial words such as "hunter", "hunter22", "nter2" and "'hun" stay as they are. A two-letter password "is" masks only the standalone word "is", not "This" or "this". The reconnect-failure message carries the parting words. A raw PWD after reconnect names the old folder. A relative step after a failed proof is declined. The fuzzer should check that masking keeps the number of lines.